The transfer window's test coverage misses things a user notices. After a write that stops early, the progress bar keeps the text it used while running, which implies the transfer is still heading to its end, and nothing checks that the moving arrow is hidden again. Nothing checks that the device and window pictures swap sides for a write compared with a read or firmware update, or that the arrow really moves while a transfer runs. Long log lines also should not need horizontal scrolling. I want these behaviours fixed where needed and pinned by tests.

Today the test host records only three things when the form asks whether to save changes: how often it was asked, the window caption and whether the form was visible. The data-driven stopAtAskSaveChanges test covers read in German and English, write in English and update in German, but of what the window shows only compares captions. So a form that laid out the device picture and the window picture the same way for every direction would still pass, though the layout is what tells the user which way data flows.

To cover that I will have the test host also capture the left edges of the labels "Image1" and "Image2" at the moment of the ask, while the form is visible. I add a pictures column to the test data. Read and update expect {3, 254} and write expects {260, 8}, so the two pictures trade places for a write. I compare x positions rather than pixmaps because position is what encodes direction, and it is cheap and stable to read off a visible widget. Capturing inside the ask callback and not afterwards matters because the window closes at once when the answer is false, and this is the only moment the layout is known to be final and on screen.

The second gap is at the end of a run that stops early. Finish stops Timer2 and hides Image3, but the TransferProgress wrapper leaves the bar's format alone, so the bar keeps showing whatever text it had mid-transfer. That is misleading once the run has ended. I will give TransferProgress a Stop method that resets the bar's format through ProgressFormat with an empty argument and call it from Finish, after the arrow is hidden and before the config goes back to the window. A different option would be to reset the format in every failure path. Finish is the single place every run passes through, so that covers them all and keeps the reset beside the other teardown. It also runs after a successful run. That is fine because the reset format only stops claiming progress toward an end.

In the write-failure test I will assert that "ProgressBar1" has the format "%p %" afterwards and that "Image3" is hidden. The second assertion pins that the arrow's hide in Finish is not lost, which until now was checked by nothing.

For the animation, the existing test that presses Escape and clicks the button mid-transfer only checks that Image3 is visible. A static arrow would pass. I will record its x, wait 350 ms, and require that x changed and stays between 65 and 260. The bounds keep the arrow in the strip between the two pictures, and the wait probably spans more than one Timer2 tick, though I should confirm the interval so the test is not flaky. If the arrow wraps around to its start within that span it could in principle land on the same x, which is worth keeping in mind when reading the timer step.

Separately, the memo is set to NoWrap, so long error or status lines run off to the right with only a vertical scrollbar forced on. I will drop that setting so lines wrap to the widget width. The existing memo checks split the text on '\n'. I need to confirm that wrapping for display does not add newlines to the stored text and so leaves memo.last() and contains() unchanged.